Other code cannot ask whether a power-up would actually affect a given combatant before applying it. Today the only way to find out is to call applyTo and compare stats afterward. Callers such as pickup logic or AI choosing which power-up to go for need a side-effect-free query that gives the same answer applyTo uses. That means no change once a stat has reached the power-up's bound.

Right now applyTo switches on stat and, in each case, calls canMove with the matching getter (Getspeed, Getrange or GetbombCapacity) before calling the setter. The bound check is spread across the three branches and is tied to mutating the combatant, so nothing outside can ask the same question without duplicating the switch. I want a const query, wouldChange, that reads the right figure and runs canMove on it. applyTo should then bail out early when it returns false, so the query and the real effect cannot drift apart. To keep the stat-to-getter mapping in one place, I'll put a small helper in the anonymous namespace that returns the relevant figure as a double. For an unlisted enum value it falls through to 0.

I'm not adding a separate "preview" that computes the new value, because callers only need yes/no, and canMove already encodes the direction of the check: below the bound when change is positive, above it otherwise. The setters in applyTo stay as they are, including the int cast for speed. The header needs the new declaration, and callers that want it can probably be updated separately. Tests should cover each stat on both sides of the bound, for positive and negative changes. They should also assert that whenever wouldChange is false, applyTo leaves the combatant untouched.